On a touch-and-go with a long ground run, a faster ground report is clamped back to the previous report's speed whenever speeds are above the landing-fast threshold. The aircraft stays pinned near its slowest roll speed and lifts off late. Its ground speed should follow reports that really gather speed again, while lone fast glitches during a roll-out stay suppressed.

In duringLanding, once extrapolation ends, a new report that is not standing, is above landingFastKt and is faster than the last kept sample n has its groundSpeed replaced with n's. The assumption is that a roll-out never speeds up, so any rise is feed noise. That holds for a landing. On a touch-and-go, though, every later accelerating report gets clamped to n, which was itself clamped, so the speed stays stuck until lift-off. One rising report in isolation can't be told apart from a glitch. I'll look one step back: if n was already no slower than the sample before it (it rose, or it was held at that speed by the clamp), the reports are gathering pace, and the new one passes through.

The first rise is still clamped. That costs one report. The report after it passes through, because the clamp leaves n equal to the one before it. An isolated spike on a roll-out stays suppressed, because the report before it was slower. I need at least two samples, so gathers is false when s holds one. An aircraft rolling at a constant speed above the threshold also counts as gathering, which I accept. Tests should cover touch-and-go runs reported every 2 s and every 4 s with position noise, checking that speed passes 125 kt around 298–304 s and the lift-off timing.